Action scripts install each package straight from its path on the medium, while the package checks look at that same medium file, so what gets checked and what gets installed can differ. The install should use the private copy the checks examined. Also, a repair with no install record should reinstall the browser add-on only when it is actually installed.

Today the header says the script from actionScriptText only uses `directory` for the settings file it reads and the error file it writes. For the packages, the script names their medium paths. Elsewhere, shellScriptText now takes TransactionPackage values whose `file` is a copy in "<directory>/packages". The root side copies those again into its own directory, checks digests, and passes that directory as the script's first argument. So the action steps' `file` has to mean the copy, and the comment on actionScriptText should say the script installs from "<directory>/packages" or from the directory in its first argument. The lines the script shows probably still name the medium paths.

For repair, actionSteps reinstalls the add-on with the web server. Without a record, nothing but the host's state tells us whether the add-on is present, so I limit that to when it is installed and document it.

Tests should pin two things. The generated script should refer to the packages directory and honour the first argument. A repair with no record and no installed add-on should produce no add-on step.